Rounding up a number the way Python's math.ceil does, and spotting a plain int that fits in 64 bits, are each written out more than once across the numeric helpers, in copies that can drift apart. Other numeric code should be able to share one version of each.

Today `ceil_obj` handles exact floats through `ceil_whole` and sends everything else to a lazily fetched `math.ceil`. That lookup is buried inside the inline header helper. `small_int` exists twice: as an inline in that header, and again in an anonymous namespace in pynum's source. I plan to make pynum the single home. I will move `small_int` out of the anonymous namespace, declare it in the pynum header (which then needs `<cstdint>`), and have the other header pull it in with a using-declaration. I will also add `py_ceil`, which keeps the cached `math.ceil` path and gives exact floats a fast path through `std::ceil` and `PyLong_FromDouble`. `ceil_obj` keeps its own float branch and calls `py_ceil` for everything else.

For infinities and NaN, I expect `PyLong_FromDouble` to raise OverflowError and ValueError, which matches `math.ceil`. That is worth confirming. Tests should cover float values such as -0.5 (the result should be int 0), floats beyond 64 bits, inf and NaN errors, float subclasses and objects defining `__ceil__`, and `small_int` rejecting bool, int subclasses and overflowing ints.